When the application palette changes, the theme does far more work than it needs to. Qt announces the new palette to every widget, and the theme reacts to each announcement as if it were the first. It rebuilds and compares its own palette every time and may requeue its update. Separately, each time the theme is applied it reads the style-sheet fragments and fills in their colour roles, then fills the already-filled result a second time. Applying the theme and switching palettes should cost one pass, whatever the number of widgets, with the same resulting style sheet and palette.

When the theme state applies itself, it computes `roles`, applies the palette, and builds the sheet with `Fill(ZBTheme::StyleSheet(), roles)`. `ZBTheme::StyleSheet()` reads every `*.qss` fragment from the resource folder in name order and returns `ThemeState::Fill(sheet, state().Roles())`. So the apply path reaches back through the public API into `state()`, recomputes the roles there, fills the sheet once, and then fills it again with its own `roles`. The second fill probably finds nothing left to replace, so it only costs time. The extra trip through the public entry point for the state's own work is also awkward.

I'll move the fragment loading into a file-local helper that returns the joined fragments with their roles still unfilled. It keeps the resource initialisation, the name ordering, and the trailing newline after a fragment that lacks one. The apply path fills that raw text exactly once with the roles it already holds. `ZBTheme::StyleSheet()` becomes that same helper filled with `state().Roles()`, so its output should stay the same for callers. The old `fragmentFolder()` has only this one use, so the helper can own the path. I prefer this to having the apply path call `StyleSheet()` and skip its own `Fill`. That alternative would still depend on `state()` from inside the state, and on two separate role computations agreeing.

The event filter reacts to `ApplicationPaletteChange`, and to `PaletteChange` on the application, whenever `applying` is false. Because Qt sends the application palette change to every widget, the filter currently handles it once per widget. Each time it builds `variantPalette(Roles())` to compare against `QGuiApplication::palette()`, possibly reassigns `systemPalette`, and asks for an update. Adding `!updateQueued` to the condition means only the first announcement does this work, and the rest pass through until the queued update runs. I still need to check that `updateQueued` is cleared when the update runs, not only when it is queued. Otherwise a later genuine palette change would be ignored. The `systemPalette` capture also needs to behave correctly when only the first announcement records it.

A test should check that `ZBTheme::StyleSheet()` and the sheet installed on the application have their roles filled and still match the previous output. It should also count updates: with many widgets, one external palette change should produce exactly one theme update and leave the captured system palette intact.